The test model of the terminal keeps a copy of every byte written to it, and nothing uses that copy any more. The editor driver also repeats the same "collect the terminal's answers" logic in several places. I want the unused record dropped and the answer handling written once, so the test harness stays small and each path handles answers the same way.

Today terminal_model appends every byte to written_ in feed and exposes it through written(), but the tests probably rely on the screen state and on answers instead, so the copy is dead weight. This needs a search to confirm that no caller still reads it. In editor_at_terminal, begins, answer and the loop in take each call terminal.take_answers() themselves and append the result to keys_ only when answers_ is set. take also has to know whether anything came back, so that it keeps going while the editor is still editing.

I will fold this into one private member, answers_arrive. It always drains the terminal's answers, appends them when the terminal answers at all, and returns whether anything new arrived. take uses that return value to decide whether to loop. answer calls it and then take. begins returns take() when the answer comes later and answer() otherwise, so the logic lives in one place. An edge case to keep: a terminal that never answers must still have its answers taken, so none build up. A test should pin down that begins, answer and a late answer still feed the same keys, and that the loop ends once no answer is left.